Several declarations in the UI headers and sources run past the project's line-length limit. Examples are the `fromStore` factory and the defaulted `operator==` on the empty-results presentation context. They should be rewrapped to fit the limit, without changing behavior, so that the code reads and diffs cleanly and passes the formatter.

In this header, the static `fromStore(const ImageLibraryStore&, const AppLocalization&)` declaration and the defaulted friend `operator==` on `EmptyResultsPresentationContext` each sit on one long line. Those lines are longer than the wrap width the surrounding code uses, which looks to be about 110 columns. The same overflow shows up in neighbouring files, in the `ResultsGridView`, `ContentView` and `SlideshowView` constructors and the trash review sheet. So the cause is probably a formatter limit that was tightened or not enforced, and this is not a one-off. I break the parameter lists after a comma and align the continuation under the first parameter, matching the style elsewhere in the codebase.

This is whitespace only. Signatures, default arguments and the defaulted comparison stay exactly as they are, so no callers need to change. Reformatting the whole tree keeps things consistent and avoids hand-wrapping each file in its own way. It also brings in some unrelated formatter churn, such as include regrouping and single-line function bodies being expanded. I should check that the reordered includes still compile. A test only needs to confirm that the build and the existing tests pass unchanged, and that running the formatter check gives a clean result.